With hundreds or thousands of sections, start-up is slow: every tab that is added re-lays out the wrapping section tab bar. Building all the section tabs should cost one layout, not one per tab, so that large catalogues open quickly.

SectionNavigator takes a plain QTabWidget and builds the section tabs on it. removeSectionTabs loops while count() is above zero, taking widget(0), calling removeTab(0) and deleting the page. The wrapping tab bar is a QTabBar subclass, so Qt probably lays out again on every insert and remove. That makes building or clearing n tabs cost n layouts. The cure is for the section tab widget to be its own QWidget: a bar that keeps its own tab list and lays out lazily, over a stack of pages. With that, the navigator can no longer use a QTabWidget pointer. It has to take SectionTabWidget in both the constructor and the member. The forward declaration and the QTabWidget include go away.

Clearing moves into a single deleteAllTabs call on the widget. The tab widget then drops every page and tab at once rather than removing them one by one, each with its own layout. Everything the navigator still calls, like count, addTab, currentIndex and the current-changed signal, needs a look to make sure the new widget offers it. Tests should pin down a few things. Adding thousands of tabs should cost at most a couple of layout passes, and currentChanged should fire once, for the first tab. deleteAllTabs should leave the count at zero and no current widget. Start-up with 300 sections should take only a few passes.